The equilibrium computation behind `--equilibre` simulates every factor of the grid, and with `--tirages` several random-recruitment draws per point, and it can spread these runs over `--fils` threads. Its help text promises that the output does not depend on the number of threads, but nothing checks that promise. Nothing checks progress reporting or cancellation under threads either. I want in-process tests, where ThreadSanitizer can see the threads, covering three things. The figures must be bit-for-bit identical on one or four threads. Progress must count each run exactly once, up to the total. A cancelled computation must return nothing.

This test file already runs the batch work on threads inside the test process so that ThreadSanitizer sees it. It checks two things: that several data sets run side by side give what they give alone, and that repeated draws leak no memory. The equilibrium computation has no such coverage yet. It runs one simulation per grid factor, plus K random draws per point when recruitment is random, and distributes those runs over a thread count. The help text states that the output does not depend on that count. I want that guaranteed by a test rather than by the help text.

I put the tests here, calling the computation directly with a parameter struct built from a sample file's content. Comparing `vasco-batch` CSV outputs from separate processes would also detect differing figures. But ThreadSanitizer would not watch those threads, and CSV formatting could hide differences in the last bits. I add a small helper that builds default parameters from a file, and a comparison helper. The comparison helper asserts equal grid sizes and then compares each point's `Stable` flag and every figure's Q05, Q50 and Q95 with plain `==`, so any drift in reduction order shows up. It also compares the messages.

For the determinism test I take `simple.vsc` with step 0.5, 20 years (the lowest allowed), random recruitment with 5 draws and seed 2024. I run it once as is, where the thread count is probably 1 by default, and once with four threads. The default range 0:3 at step 0.5 gives seven points. Each point has five draws plus the run without them, so the total is 42. The progress callback must always see 42 as the total. It must also see exactly 1 through 42 in order on both passes, 84 calls altogether. That pins down the counting: each run reported once and the count strictly increasing even with four workers. This implies the callback is called serialized, probably under a lock.

Cancellation needs two cases. In the first, the flag is already set before starting with two threads, and the result must be empty. In the second, the flag is set from inside the progress callback when the count reaches 3, and the result must still be empty rather than a partial grid. Without draws, the default grid has 61 runs. The last count seen must stay below 61, which shows the workers stop taking new points. Runs already in flight may still finish and report, so I only bound the count from above.

The callback in the cancellation test writes a plain `int64_t` and the flag from whatever thread reports. If reports are not serialized, ThreadSanitizer will flag it, which is useful here. The flag is a `std::atomic<bool>` passed by pointer, so I need `<atomic>` and the equilibrium header.

The file's header comment should gain the new promise that the equilibrium's figures do not depend on the number of threads. Other files, such as the batch front end and the scenario built from ready-made lines, change alongside. What this file must pin down is bitwise thread-independence, exact progress accounting, and empty results on cancellation.